The card report preview reports export and print failures through a global message box function. A test cannot see these messages, and the preview cannot be pointed at a particular data module's message routing. I want the preview to report failures through a message sink that the caller supplies, so that tests can check which boxes appear.

Today TFcardReport calls the free function DataMessageBox in several places: when there is no default printer, when printing fails, and when WriteBytes or ExportPdf cannot write a file. Because that path is global, the preview test can only check return values, and it has no way to tell whether a box was raised. IDataMessages already exists as an interface with ShowMessageBox. I'll take it as a reference in the TFcardReport constructor and store it as messages_. The sink must come from the caller rather than from a default parameter; otherwise callers could quietly keep the global behaviour. Production callers need something that forwards to TMainDM::MessageBox, so TMainDM gets a small adapter exposed through Boxes(). PrintCardReport probably needs the dm passed in as well.

The test should define a local IDataMessages that collects message texts. A successful export of text, HTML and PDF must leave that collection empty. An export into a directory that does not exist must return false and produce exactly one message. That pins down both the failure path and the rule that a failed text export raises a single box.